Many grids in the application stretch only their last column to fill the width, while the other columns keep arbitrary default widths. Text gets cut off, and extra space all goes to one column. Every grid should size its columns to their contents and fit its width the same way.

Right now the certificate-approval grid, DBGrid24_, calls setStretchLastSection(true) on its horizontal header and leaves the other columns at whatever width the header picks. The same setup appears in many grids across the project. A few places, such as the column-measuring helpers, also turn stretching off by hand so they can call resizeColumnsToContents and measure the columns, then turn it back on. So each grid decides column sizing in its own way, and the result is inconsistent.

Instead of fixing each grid by itself, I want one shared helper in Controls, next to name and showRows, that every grid calls. DBGrid24_ drops its own stretch setting and calls Controls::fitColumns after showRows. The helpers that toggle stretching around their measurement lose that toggle, since the stretch is no longer set. I still need to check how the helper behaves when the model resets or columns are hidden. A test should check that the columns follow their contents after data loads and that the measured minimum width is correct.